Narrow text books such as poems, addresses and lists are being read as if a printer had wrapped their lines. Their short lines get joined into paragraphs, and verse turns into run-together prose. A book whose lines are narrow because the author chose to break them there should keep every line as written, the same way a source file opened as a book already does. A book a printer wrapped at a narrow width must still be joined. Books at ordinary prose widths, and books whose layout facts are already known, should behave exactly as they do now.

Today `GetMaxLineWidthInTextFile` decides between printed lines and lines-as-paragraphs mostly from widths. It sets the body width to the length that four in five kept lines do not pass. It sets `pl_printed_lines` when that width is within `kWidestPrintedLine` and at least a quarter of the full lines run on. The only text-book override to `pl_lines_are_paragraphs` is the source-file test on `code_shaped`. A poem has many lines ending in a letter, a comma or a hyphen, and its lines cluster near a short width. So it passes the printed-lines test and its lines get joined.

The difference I can measure is this. A printer cuts a line because the next word would not fit, so a printer's run-on line plus a blank plus the next line's first word overshoots the width. An author breaks a verse line wherever the verse wants, so that word often would have fit. I plan to record, for each body line that runs on (the same condition that feeds `run_on`), its `end_col` as `run_end`. When the following line is prose, I bin `run_end + 1 + first_word` into a new `go_on` histogram, capped at `BOOK_READ_LIMIT`, and count `goes_on`. `run_end` has to be cleared wherever `cut_end` is, both on the break path that resets `neighbour` and after every processed line. That way only adjacent lines pair up and a blank line never links two stanzas.

Which width to compare against matters. Using the 80th-percentile body width would defeat the test. A poem's lines that come close to its longest would look cut, because the next word would overshoot that lower width. So the new `PrinterMadeNarrowWidth` finds the width below which 49 in 50 body lines stop. A printer's lines essentially never pass that, while a poem's lines get the room they really have. Then I sum `go_on` up to that width. If the fitted share reaches `kFittedByAuthor` (33 per cent) of `goes_on`, the width is the author's. A printer's book scores low here, with only the few lines past the width making some ends seem to fit. A poem scores high.

The check applies only when `wrap_width` is below `kNarrowPrint` (60). Prose is seldom wrapped narrower than that, and wide books must keep their present handling. When `pl_facts_on` is set, the facts already say where the printer cut, so the function returns true and nothing changes. I fold the result into the existing source-file branch with an OR, so a failing narrow book sets `pl_lines_are_paragraphs` and clears `pl_printed_lines`, just as a source file does.

There are edge cases. If `text_lines` is zero, the width stays 0 and nothing is summed. If `goes_on` is zero, the function returns false, so a narrow book with no run-on pairs is treated as author-made. That seems right for a list or an address, but I should confirm it does not catch narrow prose whose lines happen never to run on. I also need to check that `wrap_width` is already computed at this point and means what I assume, and that `l.first_word` is the first word's length in columns.

Tests should cover several cases. A short poem wrapped near 40 columns should keep every line. Prose hard-wrapped by a printer at about 50 columns should still join. A wide book at 70 columns or more should be unaffected. A book with facts on should be unchanged. A narrow prose book with a handful of overlong lines should still count as printed, which shows the 49-in-50 width does its job.